The ISO date and time parsing trims only spaces and tabs before reading the text, while the rest of the library trims every character with code 0 to 32. A value such as a date followed by a carriage return and line feed is rejected here even though the same text is accepted elsewhere. Trimming and digit tests should behave the same everywhere, using the library's shared text routines rather than each file's own private copies. The aim is consistent parsing of stored text.

Today IsoLocale::ParseDateTime, ParseDate and ParseTime each start with a local TrimBlanks, which strips only ' ' and '\t' from both ends. ReadNumber checks digits with its own inline range comparison. Several other files have private TrimmedView copies that strip codes 0 to 32, and one has its own IsDigit. The mismatch is the cause: the date parser is one place where a trailing CR, LF or other control byte makes otherwise valid input fail.

I am moving TrimmedView and an inline IsDigit into the shared text routines header, so this file includes it. I drop TrimBlanks and call TrimmedView in the three parse functions, and ReadNumber uses IsDigit. The digit test behaves exactly as before. The trim is deliberately wider, because it now also removes CR, LF, NUL and other low control bytes. I could instead widen TrimBlanks in place, but that would leave one more private copy drifting from the shared one. IsBlank stays in this file. It probably still has other callers here, which I need to check, and changing it could alter how separators inside the text are accepted. The duplicate helpers in the other files go too, and their callers switch to the shared functions.

Tests should pin down a few cases. A date, a time and a date-time with trailing "\r\n" or a leading tab each parse to the same value as the bare text. Text that is entirely blank or control characters still fails. Digit-count limits in ReadNumber still reject too few digits and stop at the maximum.